Screenshots taken by the UI tests end up in different places. Some are saved directly next to the test executable, and others go into a "screenshots" subfolder beside it. The pictures should all land in one agreed folder, so a developer can find and compare them without searching the build tree.

Today the auto-setup test builds its mid-run picture path with QDir(QCoreApplication::applicationDirPath()).filePath, which puts auto_setup_mid_run.png directly beside the executable. Other page tests do the same, while the caption-fit, workshop, recorder, diagnostic-codes and panel-config tests append "/screenshots" and call mkpath themselves. Each test writes its own path logic, so the output folders have drifted apart. I will add one shared helper header, support/screenshots.h, with ScreenshotPath(name) for a file and ScreenshotDir() for tests that need the folder itself. Every test then calls the helper instead of spelling out a path.

In this test the change is a single line plus the include. The test still saves the composited shot to midRun and checks the save with EXPECT_TRUE, reporting the path on failure. The caption-fit tests drop their own mkpath, which probably means ScreenshotPath creates the directory itself; I need to confirm that it does. Otherwise shot.save fails on a clean build directory, because the beside-the-exe folder is no longer used. A useful test would check that a saved picture actually appears inside ScreenshotDir().